Saving a linear system should never leave a file that reads back differently from what was saved. Today the save path does not itself read back what it wrote to confirm it. Saving also replaces a file in a way that can change its owner and group. And a target that exists but is not a regular file, once links are followed, should be refused, not replaced.

Today SystemDateiSchreiben does two jobs. It turns the SystemDaten into bytes through SystemSchreiben, then writes them atomically and refuses a directory with "Ordner statt Datei gewählt". The header promises that SystemSchreiben refuses values whose text would not read back. I will narrow that promise to values that are not finite, and back it with an explicit check: SystemPruefen runs the bytes through SystemLesen. Projekt, Position and N must match exactly. Each A and B value may differ only by rounding to 15 significant digits, at most 0.75 of a unit in the 15th digit. The a == b case covers zeros, where log10 of zero would give nothing useful. SystemSchreiben runs this check before returning, so every caller gets proven bytes.

Writing then only needs bytes, so I split it out as DateiSchreiben(pfad, bytes). QFileInfo follows links, so a target that exists and is not a regular file can be refused. QSaveFile keeps only the mode, so I copy owner and group with fchown when the old file is not already ours. Only root can give a file away. Anyone can try the group. If both fail, the file stays ours. The callers of the old function, probably the Save command, still need a look. Tests should pin down these points:
- the shipped files survive a round trip byte for byte;
- non-finite values are refused;
- non-regular targets are refused;
- ownership is kept when running as root;
- permission refusals are checked as "nobody".